The date-axis helpers in the trend chart code cannot be tested. They map a day to its noon on the axis, map an axis time back to a day, and thin long lines down to what the plot's pixel columns can show. All of them sit in an anonymous namespace inside the chart source, so the weight-trend tests cannot reach them. I want them testable on their own, with no chart built around them. A mistake in the day round trip, or a thinned line that loses its first or last point, would quietly misplace or clip ten years of data on the chart.

Right now axisTime counts whole days from 1970 through toJulianDay and puts each day at its noon, so a point stands in the middle of its day. dayAt reverses that with a floor on the day count. axisDate makes a UTC QDateTime from the time. columnOf clamps a time into one of the plot's pixel columns. thinned keeps the first and last vertex of each column once a line has more than twice as many vertices as there are columns. These are file-local free functions, together with msPerDay and julianDayOf1970, and the chart code calls them by their bare names.

I plan to move them unchanged into a small planner header, ChartDays, inside a chartdays namespace. The chart file then pulls axisDate, axisTime, columnOf, dayAt, msPerDay and thinned back in with using-declarations, so none of its call sites change. I prefer that to qualifying every call, because it keeps the edit to this file small. julianDayOf1970 needs no using-declaration, since only the moved functions use it. The other choice would be to test the chart widget itself, but that drags in Qt Charts and a window just to check arithmetic. The test binary is QTEST_APPLESS_MAIN and already tests other planner pieces without a GUI. I still need to check that the test target links whatever source the new header brings along.

The day round trip can go wrong before 1970, where the day count is negative. std::floor exists for exactly that case, and plain truncation would land a day too late. So the test takes 1969-12-31, 1970-01-01 and a later date through dayAt(axisTime(day)) and through axisDate(...).date(). For thinned, the cases are these: a line short enough to come back as it is, 100 vertices over 10 columns giving 20, and a single column giving 2. In every case the line must still start and end at the same points.